There is no way to take a vehicle off a profile's vehicle list. Deleting one VehicleN entry leaves a gap, and readers stop at the first gap, hiding later vehicles. Removal should renumber the remaining names without gaps, in one file write, and keep the vehicle's own section.

Today `CVehicleRegistry` can add and save vehicles (`writeNewVehicle`, `saveVehicle`), and `vehicleNames()` reads the list, probably stopping at the first missing `VehicleN` slot. So deleting one key with `deleteKey` would cut off every name after it. The other route the file class suggests is `deleteSection` followed by one `setValue`-style write per remaining name. That takes several writes, and a failure partway through would leave a truncated list on disk. I want one read-modify-write instead. So `CProfileFile` gets a `replaceSection` that checks every key and value first. It then drops the old section and appends the new one at the end of the file, the same way a delete plus re-add would leave it, and stores the result through a single `storeEdit`. An empty entry list just deletes the section.

In the registry, `removeFromList` fails with a message if the file does not exist. It skips every entry equal to `name` and renumbers the rest with `numbered(kVehicleSlot, …)` in their existing order. Edge cases: duplicate names all go; removing the last name removes the list section; an unknown name rewrites the same list, moved to the end of the file. Tests should check renumbering after removing a middle entry, duplicate removal, the empty-list case, the missing-file error, and that the vehicle's own section remains.